Typing feels sluggish when the app runs under Wine. Every typed character asks for the current modifier state (Ctrl, Shift, Alt), and each of those key queries costs a round trip to the Wine server. The modifier check should return the same result while costing far less per keystroke.

Right now ModifierBits calls GetKeyState three times, once each for VK_CONTROL, VK_SHIFT and VK_MENU, and packs the results into bits 1, 2 and 4. Under Wine each of those calls probably goes to the server, so every character handled pays for three queries. GetKeyboardState returns the whole 256-byte key table in one call, as of the message being handled, which is the same snapshot GetKeyState reports from. So I can read it once and test the high bit (0x80) of the three entries. That avoids adding a cache that could go stale between messages.

If GetKeyboardState fails, I fill just those three entries from GetKeyState so the result stays correct. The bit layout must not change, because callers depend on it. A test should check every combination of Ctrl, Shift and Alt against the expected bits, and also cover the fallback path.